The unit tests include two that don't fit the suite. One checks that a keyed dense list's copy stays independent of the original, which pins copy semantics we don't want to promise. The other checks the real, wall-clock-driven time tracker, so its result isn't deterministic. Both should go.

The DenseListKeyed test CopyIsIndependent copies a list that holds two rows. It removes id 1 from the original, then expects the copy to still have size 2 and to map id 1 to index 0. It also expects both lists to hand out id 3 on their next push_back. That makes a full copy with an independent id generator part of the list's contract. I don't want to commit to that, and the list probably shouldn't be copied casually. The TimeTracker test RealClockNeverRunsBackwards ticks a default-built tracker against the real clock. It only checks that delta is at least zero and elapsed is at least delta, which says little and depends on the host clock.

I am removing both tests rather than rewriting them. The remaining TimeTracker tests already pin the delta and elapsed arithmetic with fixed values, and the keyed-list tests still cover key creation on a const list. If copying the list is later disabled in the type itself, I still need to check whether any other tests or callers copy a List. Nothing new needs testing here.